In the launcher dialog, double-clicking an entry in the folder list or the program list does nothing, and pressing Enter does nothing either. Users expect these actions to open the chosen folder or program, and the dialog should stay open after it does.

Right now the header declares OnPaint and the two selection-change handlers as private, and BuildCatalogue sits in a separate public block between the protected and private sections. OnCommand in the implementation only reacts to LBN_SELCHANGE and LBN_SETFOCUS. OnOK is empty apart from a comment saying Enter opens the selected program, so that promise is not kept. I plan to add private OpenFolder and OpenProgram handlers for LBN_DBLCLK, and to have OnOK call OpenProgram. Both share a static OpenEntry that passes the path to the shell launcher with the "open" verb. Making it static fits, because it does not use any dialog state. I also need a private LayOut that anchors the lists and the path edit at init, so I am moving BuildCatalogue up into the main public section to keep the declarations tidy.

For edge cases, OpenProgram has to reject a negative GetCurSel or an index at or past m_programs.size(). OpenFolder walks the selection state with GetSel and opens only the first entry whose result is greater than 0, again with a bounds check. A test should confirm that a double-click or Enter with nothing selected launches nothing, and that a valid selection passes exactly that path to the launcher.